The Moon's rotation model has no test that checks its pole against Cassini's laws. Those laws put the lunar spin axis a fixed 1.5424° from the ecliptic pole, on the side opposite the pole of the Moon's orbit, and the IAU series adds only a few hundredths of a degree of physical libration. A wrong sign, a mixed-up node or a misread term could slip through unnoticed. I want a test that samples densely across a month and confirms that the modelled lunar pole stays within a tenth of a degree of that Cassini direction.

The existing pole checks, such as PolesGiveTheFactSheetObliquities, compare each body's pole tilt with fact-sheet obliquities to 0.02°. For the Moon that says nothing about where the pole points in longitude. Cassini's laws give a sharper check that is independent of the IAU series. The lunar pole lies at ecliptic latitude 90° − 1.5424° and at ecliptic longitude equal to the mean ascending node plus 90°. The node regresses with the linear rate 125.0445479 − 1934.1362891·T.

I build that ecliptic direction for each sample and rotate it into the equatorial frame using the J2000 obliquity of 23.4392911°. I then hand it to PlanetRotationSubPoint for kBodyMoon. If the model's pole matches the predicted direction, the sub-point latitude of that vector is close to 90°. The angular miss is therefore 90 minus the latitude in degrees, and I take the worst value over the run with std::max, which needs the algorithm header.

Sampling matters. The physical libration includes near-monthly terms (E4 and E13), so checking a single epoch could land where they happen to cancel. I step every 0.01 day across 30 days from J2000 so that every phase of those terms is met. The bound of 0.1° sits well above the few-hundredths libration, so it leaves room for that and for the approximate node formula. It is still far tighter than any sign or node error would produce. No production code needs to change for this.